In a grid with a drop-down list editor open in a cell, pressing Tab after opening the list (Alt+Down or F4) and closing it again with Esc should behave exactly as if the list had never been opened. The editor keeps focus after Esc, so Tab should end the edit without choosing anything, leaving a blank cell blank and raising no events. Then focus should go to the next cell when the grid handles Tab, or otherwise to the next control in the window. Tab must behave the same whether or not the list was opened.

The file already has a TabTest suite that checks that Tab moves to the neighbouring cell and stores the value. Nothing covers the case where the list was dropped and then dismissed with Esc before Tab is pressed. That path is probably where behaviour diverges. Dropping the list opens a popup that takes keyboard input. When Esc closes it, the combo's state around focus, or whether the edit counts as "in progress", may not return to what it was before the popup opened. Tab can then be swallowed, handled by the popup's leftovers, or leave the editor showing. I still need to look at how the combo editor handles Esc and focus restore, and how the grid reacts to Tab from the editor. Whatever the fix there, the contract I want is that a dropped-and-dismissed list is indistinguishable from one that was never dropped.

I am pinning this down with a parameterised test rather than separate cases. The variables are small and independent: which key sequence comes before Tab (none, Alt+Down then Esc, F4 then Esc) and whether the grid takes Tab (goTabs in Options). Each row of a case table carries the key list and the gridTakesTab flag. The "never dropped" rows are the baseline, so any difference shown by the dropped rows is a regression rather than a misunderstanding of the intended behaviour. A PrintTo plus the existing CaseName helper gives readable test names.

To test "next control of the window" honestly, the window needs a control after the grid. So I add a QLineEdit to the window's layout, after making sure the combo exists so tab order puts the line edit after the editor. Keys are sent to the active popup's focus widget when a popup is up, so Esc reaches the popup the way a real user's would. Before Tab, I assert that the list is no longer dropped, the editor is still open, and focus is on the combo. That is the precondition the scenario describes, and a failure there points at Esc handling rather than Tab.

After Tab, the two outcomes differ. With goTabs, the grid should be on kEditDCol. Moving there may open that column's editor, which is the editable drop-down style, so the check allows the combo to be either closed or in csDropDown style. Without goTabs, the column stays kListDCol, the editor is closed and hidden, and focus is on the line edit. In both cases the cell at kListCol row 2 must still be an empty string, and the recorded events must be empty, because nothing was chosen.

One edge I deliberately cover only partly is F4 then Esc in the next-cell case. F4 is covered only for the next-control case. I judge the two drop keys to reach the same popup path, so one of them per branch is enough. Existing TabTest cases should keep passing unchanged.